The data module class is still called TD_Genel, and other classes keep prefixed Turkish names such as TAnaF and TK_OtoNoF. These names say little to a reader. Give them plain descriptive English names everywhere they are used, so the code reads clearly, without changing any behaviour.

This test helper keeps one shared admin connection for the user tests. It holds a std::unique_ptr<TD_Genel> in Shared, builds it in setUp, and hands it out through adminModule(). The class lives in data/DataModule.h, yet it still carries the TD_Genel name. The rename is to DataModule, in line with its header, and it goes together with TAnaF becoming MainWindow and the login dialogs becoming CounterDialog and ProgramSettingsDialog. I rename the type and leave its members alone: DB_KUSAK, TR_KUSAK and Ayar_Ds keep their names, so the fixtures need no other edits.

Every place that names the type has to follow. That means this file, the adminModule() declaration in its header, the PersonDb forward declaration and member, the connect() helpers in the concurrency and settings fixtures, and main.cpp. Other uses may remain in the rest of the project and still need a search. Nothing in the behaviour changes. The test is that everything compiles and the existing user, settings and person tests pass as before.